The NSP tax-return report takes its period by being linked to a live period list and reading whatever row that list's cursor points at. Field names such as "Period" and "ID_ORDER" are also spelled out as string literals at each call site. The report should instead be opened for one explicit period, so callers cannot leave a dangling link or forget to clear it. Field names should come from shared definitions, so that a typo cannot slip in unnoticed.

Right now printTaxReturn locates the requested period in a DataSet and then calls taxReturn.linkPeriodList(&periods) followed by taxReturn.open(). The report keeps a pointer to the period list and makes its advance and NSP queries children of it, so it depends on that cursor for as long as it lives. The tests have to call linkPeriodList(nullptr) in cleanup to undo this. The field names "Period" and "ID_ORDER" are typed inline here and in many other places, and nothing catches a misspelling at compile time.

I am changing NspReport so that open takes a Period value. A static NspReport::currentPeriod(const DataSet&) reads the row the cursor is on and returns an optional. In printTaxReturn the locate call has already succeeded before that point, so dereferencing the result is acceptable there. The tests instead use value_or(Period{}), because a failed locate only logs a warning. A test that reopens the report uses m_nsp.period(). I am not keeping the master/detail link, because it ties the report's lifetime to the list. It is also the reason cleanup has to unlink.

The field names move to fields::tax (PeriodName) and fields::orders (IdOrder). This file's locate, fieldIndex and setParam calls use those constants. The other users need the same treatment: the period dialog, the order tests and the NspReport field definitions. The test helper has to keep checking that a period chosen by name still produces the same document as before, including when the report is reopened after the advances are deleted.